In a book shared by several members, the operations journal does not show who recorded each transaction, so members cannot tell apart entries made by others from their own. The date cell should show the recording member's display name under the date, but only when the book has more than one member. A book with a single member stays as it is, and a member who has no display name shows nothing.

Today journalCells builds the date, note, name, counterparty and amount for a row, but never reads row.actorMemberId, so the author of a transaction is lost. JournalLookups already carries maps from id to name for accounts, categories and counterparties, which the screen fills once per reload. The same pattern fits here. I'll add an actorNames map and an actor field on JournalCells, and fill actor only when the row has an actorMemberId. The lookup helper handles the case where a member is missing from the map. I'll also add a journalActorNames(db, bookId) that returns nothing when listMemberships yields fewer than 2 members. That way the single-member case falls out of an empty map and journalCells needs no separate check.

Display names need trimming with ledger::trimText, and a name that is blank after trimming is left out, so no empty actor appears. The operations screen has to fill lookups.actorNames during reload. Its column-width measuring should probably also account for the second line under the date. The test should pin three things: an empty map for a single member, a trimmed name for "  Борис ", and no entry for a member with no name, which gives an empty actor.